The component mover can only be toggled and made to break from inside its own code or input handling. The in-game debug menu has no entries for switching it on or off or for breaking both walks at the selected node. Its status text and info text never appear in the menu either. Developers want these controls and that feedback in the shared debug menu, like the other subsystems already offer.

The mover already has SetSwitchedOn, BreakOnSelectedNode, GetStatusText and m_InfoText, but nothing connects them to the DebugMenu. Application::ConnectDebugMenu already hands the menu to the render task, Lua state and resource manager, so I'll follow that pattern. I'll add a SetDebugMenu that stores a raw pointer. The application owns the menu for as long as the mover lives, so the pointer is not owning. SetDebugMenu finds the "KXR" foundation item and adds two entries, with 'm' and 'b' hotkeys.

The callback is a static HandleDebugCommand that safe_casts both the target and the item. It dispatches on the item name and marks the item handled only when the name matches one of its two entries. The toggle path also shows the status text for 2000 ms. If the menu is null or the foundation is missing, SetDebugMenu stores the pointer and adds nothing. Render forwards a non-empty m_InfoText as a debug line.

IsSelectable must now reject DebugMenu nodes so the mover can't pick the menu itself. DebugMenu::UpdateButtonState also needs to cancel input while its hover cursor is active.

Tests should cover three things. The toggle entry flips the state and shows the message. An unknown item stays unhandled. A null menu doesn't crash.